Long steps cannot be stopped, and long status-bar messages cannot be read in full. The search for references left behind after an upgrade can take a long time. While it runs, the status window only shows text, so the user has no way to cut it short. Please offer a "取消" button in the status window while a step that can stop is running. Clicking it should end that step cleanly, with no further note, and everything should be back as before. Separately, long status-bar messages such as rule-file summaries get cut off. Please make the whole text visible on hover.

The status window is 321 by 64 with its label at 28,25, and it has no way to stop work. Once the user starts the upgrade, the reference search runs to the end and then shows a second note counting the references it found. The main window's status bar has a size grip and a message, and a long message, such as the rule-file summary with its path and counts, is probably elided with no way to read the rest.

I am giving the status window a hidden cancel button. Its text is "取消" and its font is 宋体, to match the form. `setCancellable(true)` shows it at 123,60, 75 by 25, and grows the window to 96 tall. `setCancellable(false)` hides it again and returns the window to 64. I keep the click as a flag that the running step can poll through `cancelRequested()`, because the step already yields to the event loop. A signal would need the step to be restructured. After a click the button disables itself, so a second click means nothing. Offering the button again clears the flag and re-enables it, so an old click cannot cancel the next step. The button takes no focus, so showing it does not steal the keyboard from where the user left it.

There are two edge cases. First, hiding the status window through the main window must also take the button away and restore the size, so `hideStatus()` resets it and `offerCancel()` forwards to the form. Second, the button must only appear during the search itself and not during the upgrade run before it. The reference-search test checks this in `AfterYield`. For the status bar, `setStatusBarText` sets the message and also the tooltip to the same text. I turn the size grip off, probably to give the text the full width.

The window test pins down the button's initial hidden state, text, font, geometry, the window sizes, the label position, the focus policy, the click-then-re-offer cycle, and the reset on hide. The command test clicks cancel mid-search. It expects only the "升级完成" note, no errors, a hidden status window at 64 tall, and the main window enabled. The status-bar test checks that the current message and the tooltip both equal the long text.